Tree node kinds are plain integers today, so a kind can be compared with any int, and a switch over kinds quietly falls into a `default` branch when a kind is missing. Node kinds should be a distinct type that cannot be confused with image indexes or other numbers. Switches over them should name every kind, so the compiler warns when a kind is added and some code does not handle it.

The header declares NodeKind as an unscoped enum on int, with kTopNode through kOtherNode. KindOfImage returns int, and callers keep kinds in `const int` variables. In this file, CNodeDeleter::Delete switches on GetNodeKind with a `default` that returns CommandResult::Failed for the top node and volumes. That `default` also swallows Other, and would swallow any kind added later. DeleteFolderContents compares a child's kind with kSongNode. I am making NodeKind a scoped enum on std::uint8_t, with Top, Volume, Folder, Artist, Album, Song and Other, and making KindOfImage return it. Simply tightening the existing int variables would still let ints mix with kinds, so that is not enough.

In Delete I list Top, Volume and Other explicitly in place of `default`, so a missing case draws a warning. After the switch I add a trailing return of Failed, because some compilers still warn about falling off the end of a function even when every enumerator is covered. The same rewrite is needed in STreeView's context menu and label-edit handlers and in CAddAlbumDlg::OnInitDialog. Any other user of the old names, or of GetNodeKind as int, still needs a look. Tests should pin down that KindOfImage maps each image range to the same kind as before, and that deleting a top node, volume or Other node still fails.